Every command sends its request once, always as the primary master, and takes the first FF FF plus delimiter it finds in the reception as the reply. On a shared loop this goes wrong. Burst frames, our own echo or another master's traffic ahead of the answer get shown as the reply. A device that is busy or still working on a delayed response gets no second request. We also cannot act as secondary master. The runner should send in the chosen master role and pass over frames that are not its reply, logging each one. It should re-send a set number of times after a pause when there is no reply or a busy or delayed-response code. It must never re-send self test, reset or the trims after a silent device, since the device may already have acted.

Today RunOpen composes the request and writes one TX trace line. It runs a single RunTransaction, clears the grid under EmptyAfterReception, then asks FindReply for the first delimiter in what came back and records the exchange in m_last. After that it traces the reception and displays the reply. There is no master role in any of this. Nothing looks at what precedes the reply, and a failed or busy exchange is simply the final result.

The scan for the reply is the heart of the problem. A burst frame, the echo of our own request, or a frame from the other master can all start with preambles and a delimiter, so the first hit is not necessarily ours. I will switch to LocateReply. It takes the request and the primary-master flag, so it can tell our own answer from the rest. It returns the delimiter together with the frames it passed over, each with a kind. With nothing passed over it must agree with the old scan, and the fuzz harness should pin exactly that. When frames were passed over, the delimiter should lie after the last passed frame and within the count. For secondary-master operation I call MakeSecondaryMasterRequest on the composed buffer before anything is traced or sent, so the TX line shows the bytes really sent. The flag defaults to primary, which keeps current behaviour.

Retries go into a loop around the transaction, not into the link. The decision depends on the command number and the response code, and the link knows neither. RetryReason returns nothing when retries are zero, so a policy of 0 behaves as before with one send. The reason is "no reply" if there is no located reply or no readable response code. Codes 32, 33 and 34 count as busy or delayed response. Every other code ends the loop. Commands 41, 42, 45 and 46 act on the device, so when no answer comes they report a reason but clear mayResend. I log that as NO-RETRY rather than quietly stopping, so the user can see why the runner gave up. The loop stops once the number of sends exceeds the retry count, which allows at most retries plus one sends. Between tries it waits the policy's pause through the link and traces the request again with a try suffix.

m_last is rewritten on every pass so lastExchange reflects the final attempt, and Exchange gains a tries field for reporting. Each reception is traced, including the ones that led to a retry. Grid clearing and display happen once, after the loop, on the final reception only. That way a busy answer followed by a good one never shows the busy frame.

TraceReception now takes the whole location. After the RX line it writes one line per passed-over frame, giving the byte range, the hex and a description. For requests the description comes from the request decoder, and for replies from the reply decoder from that frame's delimiter. The event name comes from PassedEvent for the frame's kind. The NO-REPLY text has to change when frames were passed over. Saying there was no FF FF and delimiter would be false then, so it says nothing followed the passed frames.

The header needs the RetryPolicy struct, setters for the master role and the policy, the tries field, and the new private signatures. The window and command-line callers will need to set the role and retries from their loop settings, which probably come with a link stack for arbitration. Tests should cover several things: the no-retry default, stopping at the retry limit, the refusal for 41, 42, 45 and 46, retrying on 32, 33 and 34 but not on other codes, and the display using only the final reception.